When a running script is stopped while a Wait action is sleeping, the stop signal arrives directly from another thread. If the Wait action is destroyed while that call is still running, the call can touch freed memory and crash. Stopping a script mid-wait should always be harmless, however the action's lifetime and the stop happen to overlap.

Right now Wait::execute connects the root's loopStop to the member slot myQuit with a direct, unique connection. The connection is direct, so the slot runs on the sender's thread and writes to this->m_quit and root()->skipObject. Nothing stops the Wait object from being destroyed while that call is in flight. The connection also lasts as long as the object does. Using Qt::UniqueConnection with a member slot does not help here, because Qt only tracks the receiver. A call that has already started keeps using this.

I'll give the connection a functor that captures what it touches by value: a shared_ptr to the atomic quit flag, and the root pointer. A call in flight then never dereferences the action. Since m_quit becomes a shared_ptr, the loop condition and myQuit both have to dereference it. I drop UniqueConnection because it doesn't apply to functors, and I disconnect explicitly when the loop ends. The root is captured raw. That is probably fine because it lives until its branch is unregistered, and stop senders wait for that, but I should confirm it. A test should emit loopStop from another thread while destroying a Wait, and should also check that a stop still ends the wait early.